Some of the widget tests are laid out differently from the project's formatter. The struct of test cases in the styled-table sizing test is spread over several lines, and the long expected-string comparison in the size-diagnostic test wraps at an odd point. The tests should match what the formatter produces, so that reformatting the tree causes no churn and real changes stand out in review.

This is a formatting-only pass on the widget tests, and it goes together with similar reflows elsewhere in the tree. Examples are include order, the indentation of scoped blocks in the table loaders, and the alignment of aggregate initializers. In StyledTableSizesItselfForItsRowsUpToTwentyFour, the anonymous struct with its two int members, rows and shown, and the cases {3, 3} and {30, 24} fits on one line, which is how the formatter wants it. In SizeDiagnosticTracesEachColumnAndShowsTheSums, the EXPECT_EQ that builds the "w=…<br>h=…" string breaks after the second rightJustified(10) today. The formatter would break after the first rightJustified(10) instead, so the continuation line starts with "<br>h=".

I keep behaviour the same. The literals, the order of concatenation and the values in the cases stay exactly as they are; only whitespace and line breaks move. I don't touch the assertions by hand beyond what the formatter gives, since any other layout would be undone on the next run. No new test is needed. The existing tests should still pass unchanged, which shows that nothing about their meaning moved.